Captures on X11 can go to the wrong place after monitors change. When the left monitor is switched off, Qt keeps the other screen at its old position. Full-screen capture then picks the monitor and the rectangle from Qt's stale view, so it can grab the wrong area or miss the monitor under the pointer. Separately, when the X server is busy and answers late, region capture quietly falls back to Qt's positions. Both captures should use the monitors and pointer exactly as the server reports them now. If the server gives no answer within the capture's time limit, the capture should fail visibly instead of guessing.

Today `X11Monitors::current` returns the server's layout when it answers within `DefaultWaitMs`. Otherwise it returns Qt's screens, and the `fromServer` flag tells the caller which one it got. `beginCapture` uses that flag only to skip the second read after the freeze. It still goes ahead on Qt's list, and the helper comment says those positions may be stale. `beginFullScreenCapture` never asks the server at all. It takes `QCursor::pos()`, finds the screen with `QGuiApplication::screenAt`, holds it in a `QPointer` across `waitUntilGone`, and converts its geometry with `onServer`. After the left monitor goes away, that conversion starts from a screen Qt has not moved, so the chosen monitor and its rectangle can be wrong.

The fix is to ask the server for the layout and the pointer together, and to treat "no answer" as a failure rather than a reason to fall back. The companion header work replaces `current` with `read(timeoutMs, &monitors, &pointer)`. It returns false on timeout, and it issues the pointer query before the layout query so both replies arrive together. It keeps Qt's screens only when there is no X connection at all. In this file I add a small `monitorsForCapture` that reads within what remains of one `QDeadlineTimer` built from `captureBackend().timeoutMs()`. On failure it logs "the X server did not show its monitors within the capture's limit". Using one deadline means the first read, the post-freeze re-read and the full-screen re-check all share the capture's budget instead of each getting `DefaultWaitMs` again.

I could keep Qt's positions as a fallback, or lean on `onServer` to correct them. Both would repeat the problem under a busy server, and the whole point is that Qt's view can lag. Failing fast and telling the user is better than capturing the wrong rectangle.

There are several edge cases. In `beginCapture` the server grab is already held, so on failure I must release it and clear the capture flag before showing the error. The post-freeze re-read no longer depends on `fromServer`: if it fails or matches the old layout, the loop stops as before. In full-screen capture, a timeout on the first read happens before `setCaptureFlag(true)`, so it only shows the error. A timeout on the second read must clear the flag. I pick the monitor under the pointer with `X11Monitors::at`. I keep the "no screen for full capture" exit for when nothing matches, though `at` probably falls back to the primary monitor, which the new `primary` field supports. After the wait I look the chosen monitor up again with `indexOf`. If it is gone, the capture ends as before. If it has moved because a neighbour was switched off, I capture it at its current geometry. `onAnyScreen` returns true when the server does not answer, so a failure gets reported rather than silently dropped.

The `QCursor`, `QScreen` and `QPointer<QScreen>` uses leave this file. `QCursor` moves into the monitors code for the no-connection path, and `QDeadlineTimer` comes in. `QPointer` stays included for other uses in the file, which I still need to check.

The tests should switch off the left monitor and check that a full-screen capture lands on the monitor under the pointer at its new server position. They should also add a third output, `DUMMY2`, and remove it on cleanup. A separate client should hold the server past the capture's limit. The timing test should accept either the backend's timeout message or the new monitors message as the point of failure, and it should check that the failure comes while the grab is still held. The tray-menu test now has to move the real pointer where the menu opens, because placement follows the server's pointer rather than Qt's.